The console's writers are the receive path's own threads, and today every send to the terminal is blocking and made under the one client lock. If a connected terminal stops reading, its send buffer fills, one ConsolePrintf blocks indefinitely while holding the lock, and every other thread that prints queues behind it. The receive path can stall this way. A stalled terminal must never hold up a writer for more than a short time. When that happens, the terminal should be dropped and the next client accepted. A terminal that does read must see exactly the same bytes as before.

Right now the socket layer offers a fire-and-forget send: blocking send with MSG_NOSIGNAL on POSIX, plain send on Winsock. It also offers ConsoleClientLock/Unlock, a pthread mutex or a static SRWLOCK, and the console holds that lock around every send, every change of the client socket and every command registration. ConsoleSleepMs is also exported. The lock is what keeps a writer from sending on a socket number that the accept thread is closing. But because the lock is held across a blocking send, a terminal that does not read freezes every writer.

I want to replace the send with one that takes a timeout in milliseconds, sends the whole buffer, and returns false if it cannot finish within that time. On POSIX this is a MSG_DONTWAIT loop with poll on POSIX, measured against a monotonic clock, retrying on EINTR. Winsock has no per-call "don't block" flag, so I add ConsoleSockPrepareBoundedSends to make the client socket non-blocking there. Winsock's ConsoleSockRecv then has to wait for data on its own, waiting on an event, plus a wake event that ConsoleSockShutdown sets, because a local shutdown does not reliably make the socket readable. On POSIX the prepare call does nothing.

The locking moves into the console, which now uses a std::mutex that is never held across a send, a one-sender-at-a-time busy flag and a condition variable. The per-send limit, kSendBoundMs, covers the time spent waiting for an earlier sender. A failed send marks the client failed and shuts it down. The accept thread withdraws the socket, shuts it down, and waits for any sender to leave before it closes the number. For that reason the platform lock and sleep go away. Tests should cover these cases: a non-reading peer makes ConsolePrintf return within about the limit and the client gets dropped; a reading peer sees unchanged output; and a stop or shutdown wakes a blocked recv on both platforms.